The test origin server can only answer with a fixed head: status, Content-Type, and in HTTP/1.1 also Content-Length and sometimes Connection: close. Tests need it to send extra header lines of their choosing, such as hop-by-hop headers, so header stripping can be checked end to end.

Right now `SiteOrigin::Converse` builds every head from fixed parts. In the close-delimited manner that is the status line, Content-Type, then the blank line. In the HTTP/1.1 path it adds Content-Length and, when `closing` is set, a Connection: close line. Nothing on `SiteAnswer` lets a test put its own lines in. So a test cannot make the origin send Connection, Proxy-Connection or Keep-Alive lines, and the hop-by-hop removal in `ReplaceConnectionLines` can't be exercised end to end.

I'll add a raw string field to `SiteAnswer` and splice it into both heads just before the blank line. In the HTTP/1.1 head it goes ahead of any Connection: close line. I prefer a verbatim string over a name/value map because tests need full control: odd casing, repeated names, exact spacing. The cost is that each line must already end in "\r\n". I'll state that next to the field. The field defaults to empty, so existing answers keep their current heads. Tests should make the origin send hop-by-hop lines in mixed case, alongside ordinary headers. They should check that only the hop-by-hop lines are dropped, that other headers survive, and that exactly one Connection: close line ends up in the head.